The terminal-driven tests of Field Demo need to take a first installation without a licence from its welcome page through to a finished run. Each test would otherwise repeat the same page-by-page steps. A shared way to do this is wanted, so that tests stay short and all check the same path and the same clean exit.

The fixture already has a small protected helper. It waits for "Do you want to proceed anyway?" and answers y, using `session.waitFor`, `sendKeys` and `lastScreen` for the failure message. For a first installation without a licence, the path is fixed. The welcome text "Welcome to the setup of Field Demo." comes first, then "Space available:", then "Space required:", each left with Enter. Then comes "Field Demo has been installed on the device." and a last Enter, and the run should exit with 0. No licence page sits in this path. That matters now that a licence page with no licence text offers only Back and Cancel. I make the helper static and beside the existing one, and loop over the three page texts so the order is written once.

The helper uses ASSERT, so a failure only returns from the helper. Callers probably need to check `HasFatalFailure` before going on. Every failure prints the last screen. The check to pin down is `waitForExit()` returning exactly 0 after Finish, not just that the final page appears.